Reading the n-th index of a draw (16 or 32 bits wide) is written out separately in more than one place. The still-picture key code even runs every corner through the full transform just to learn its index. One shared way to read an index is wanted, so these paths cannot drift apart.

Today `IndexAt` lives only in the source file that splits draws into layers. The clip code's `CornerOf` repeats the same `memcpy` arithmetic by hand. The still-picture key loop calls `CornerOf` with a freshly built world·view·projection matrix just to read `.index`, which wastes the transform work. I am moving `IndexAt` into this shared header next to the layer helpers. It has to be `inline`, since several translation units include the header. It also needs `<cstdint>` for `uint32_t` and `<cstring>` for `memcpy`, which the header does not include yet. A declaration here with one out-of-line definition would also work, but the function is three lines long, so inline is simpler.

After the move, the layer file drops its copy. `CornerOf` and the key loop call the shared helper. The matrix is only needed in `HoldsViewport`, so it can be built there. The behaviour stays as before: a narrow index is copied into the low bytes of a zeroed 32-bit value, which still assumes a little-endian host. A test should pin down that 16- and 32-bit index buffers yield the same vertex numbers. It should also check that still-picture keys come out unchanged.